The test helper that starts the demo game at a given map position keeps its own copy of the headless run loop: build the form, run it, catch aborts and errors, dump state. Only the general replay helper is meant to hold that loop. The copies can drift, and these runs also lack fields the replay helper fills. One shared path should serve both.

Today PlayFrom builds a HeadlessPlatform from its script, with the name "quest", and fills TKelLaunchOptions with headless, the frame limit and the testStart map, position and switches. It then repeats what Replay does in the shared header: it constructs TFormKelGameMain, sets the demo folders, calls FormCreate, FormShow and Run, swallows EVantraDrawAbort, records other exceptions in run.error, and dumps state before FormCloseQuery. The header's Replay builds its own options internally, so a caller with custom options such as testStart cannot reuse it. That is why this copy exists, and why its ReplayRun never gets presents or wallMs.

I'll move Replay's body into a helper that takes the script and a prepared options object, with the game folder defaulting to DemoGame(). Replay becomes a thin wrapper that fills its usual options, and PlayFrom calls the helper directly. I considered adding a testStart parameter to Replay, but its argument list is already long and positional. Passing the whole options object keeps each caller honest about what it sets.

One change in behaviour: the script name becomes "replay" instead of "quest". That probably only shows up in parse diagnostics, but I still need to check. The existing test-start tests should still produce the same dumped state and error text, and the Replay-based tests should stay unchanged.